The window code still carries names that say nothing about what things do. The window class is TFrm_Suporte, the controls are TdxfShapedForm, TImage, TQuorSoftLabel and TdxfPictureButton, and the handlers are named after the widgets and events that fire them, such as BConectarClick and Timer1Timer. Everything also sits flat in the global namespace, and the headers are in one directory. I want the window, its controls, its layout entries and its handlers to have names that say what they are. The code should live in its own namespace, with headers grouped by area, so a newcomer can find their way around.

Right now this file builds the window from the layout tables. It walks layout::Components(), creates each widget in CreateComponent, and wires events in BindEvents using string lookups. HandlerNamed maps handler names from the layout's binding table to member-function pointers on TFrm_Suporte. The widget kinds are TdxfShapedForm, TImage, TQuorSoftLabel and TdxfPictureButton. The layout row types are WindowSpec, SkinSpec, ComponentSpec, MenuItemSpec, TimerSpec and BindingSpec. The HTTP probe member is called `http`, which hides the fact that it is an InternetProbe. Handler names like FormKeyPress, WebBrowser1DocumentComplete or TimerDelayTimer describe where a call comes from, not what it does. That is the real problem: a reader has to trace each binding to learn a handler's purpose.

My plan is a coordinated rename across the whole project, not a wrapper or alias layer. Typedefs that keep the old names alive would leave two vocabularies in the code, which is exactly what I want to get rid of. So the window becomes MainWindow. The controls become ShapedWindow, PictureView, OutlinedLabel and PictureButton, and their headers move under controls/. Browser and Timer go under platform/, and InternetProbe under connection/. The layout row types become the …Entry family, and ComponentKind::ShapedForm becomes ComponentKind::ShapedWindow. The TColor parameter of SetTextColor becomes PixelColor. The `http` member becomes `internetProbe`, and the constructor's ConnectionParts has to follow that. The whole file body goes inside `namespace suporte`, with the anonymous namespace nested inside it. The header also has to move its Qt forward declarations (QAction, QMenu and the rest) outside the namespace, so they keep naming the real Qt classes.

The subtle part is the handler table. HandlerNamed looks up strings that come from layout::Bindings(), so the keys in the map must match the handler strings in the layout table exactly. If I rename FormCreate to OnCreated in the map but not in the table, HandlerNamed hits its not-found branch at startup. The new names are OnCreated, OnDestroying, OnCloseRequested, ToggleConnection, ShowConnectPressed, HideOrShow, ShowHidePressed, ShowHideReleased, CloseWindow, ShowClosePressed, ShowCloseReleased, OnWatchdogTick and OnFallbackTick. The layout table has to carry these same strings.

Some strings are not part of this rename and stay as they are. Component and event names keep their layout spellings: BConectar, LConectar, Timer1, TimerDelay, OnKeyPress, OnDocumentComplete and "Frm_Suporte". The buttons, labels, items and timers maps still key on those names, and CreateComponent still picks fields by entry.name. Renaming the components too would double the blast radius for little gain.

A few direct bindings are not looked up by string, so they need to be updated separately. The key-press lambda now calls EnterMovesFocus. The document-complete lambda calls OnAnswerLoaded. The SessionIndicator connection in the constructor points at EndSession. The Qt connect calls need the new class names in their member-pointer signal types, such as &PictureButton::Click and &OutlinedLabel::Click. Because MainWindow declares Q_OBJECT inside a namespace, moc will pick up the namespaced name. Any code outside the namespace, such as main or the tests, has to qualify the names or open the namespace. The layout test already wraps itself in suporte and uses the new include paths.

For tests, the layout test should still pin down creation order, geometry and kinds, with ShapedWindow as the skin's kind. It should also check that every binding's handler string resolves through HandlerNamed. A window built from the full table must not throw, because that check is what catches a handler-name mismatch between the map and the table. A smoke test that triggers a button click and a timer tick would confirm the connects still land on the renamed handlers.